The skill selection dialog is awkward from the keyboard. Pressing Enter in a skill list's edit field does not confirm the dialog. Typing a name and then tabbing away can still choose that entry, even though only a pick from the list should choose one. The category lists have no shortcut letters, and screen readers get no names for the lists or their rating boxes. On small screens the counter, the buttons and the two text lines scroll away with the rows. Enter should press OK, typed text should never choose an entry, every list should have a shortcut letter, inputs should be named after their labels, and the footer should stay in view.

Today the dialog installs an event filter on each combo box's line edit. When Return or Enter is pressed there, the filter sets m_returnInEditField and clears it with a zero-delay timer. The activated handler returns early while the flag is set, so Enter after typing does not call chooseEntry. That covers only Enter. When the field loses focus, QComboBox can match the typed text to one of its items and emit activated. That path is not guarded, so typing an exact entry name and tabbing out chooses it. Enter is also let through in a way that never reaches the OK button.

I want to split the two concerns. Enter should go to a shared helper that presses the default button. That helper takes the key only when there are no modifiers other than the keypad one, the popup is closed and the button is enabled. An open list keeps its normal behaviour, where Enter picks the entry under the cursor, and that pick should still choose. The helper consumes the key, so the Enter branch of my filter is no longer needed, provided the helper's filter sees the key before the combo acts on it. I need to check where it is installed. My own filter then only has to guard the focus-loss case. I move it onto the combo itself and react to FocusOut: set m_leavingEditField and clear it on the next turn of the event loop. An activated signal emitted while focus is leaving is ignored. A real pick comes later, from the popup. I should still check whether opening the popup sends a FocusOut to the combo. If it does, the zero-delay reset should clear the flag long before the user clicks, but I want that confirmed. With the Enter branch gone, the QKeyEvent include can go and a QEvent include comes in.

I add mnemonics with the shared withMnemonic helper, going by its comment: each label takes the first free letter of its text. I seed the used set with "e" because the "&Emphasis Levels" button already owns E. The label stays the buddy of its list, so the letter focuses the list. For screen readers I use nameAfterLabel, which strips the "&" mark and a closing colon. The list gets the label's name and the spin box gets the label plus " rating". If category labels end in a colon, that colon would sit before " rating" and not at the end, so it would not be stripped. I need to check what categoryLabel returns.

The footer work follows the shared contract for keepInView. I wrap the counter row, the buttons and both text lines in a plain widget with a zero-margin vertical layout and mark it with keepInView. It must be the last item of the dialog's layout, and it is, since it is added just before the enterPressesDefault loop, refresh and fitToScreen. The labels keep this dialog as their parent and are then reparented by the layout, which is fine. The advantage assignment dialog needs the same footer, mnemonics and names, so both dialogs behave alike. The enterPressesDefault call comes after ok exists and loops over m_lists. I assume m_lists has been filled by then, which I should confirm.

Edge cases include Enter with the keypad modifier, which should still press OK. Shift+Enter and similar should fall through. When OK is disabled, Enter should do nothing special. Tabbing out of a field holding an exact entry name must leave the model unchanged.

Tests should cover several things. Typing an entry's exact name and moving focus away must not call chooseEntry. Picking from the open popup must still choose. Enter in the closed field must trigger confirm and keep the typed text. Each category label must get a distinct mnemonic other than E. The accessible names must have no "&". After fitToScreen on a small screen, the footer must sit outside the scrolling area.